TThread::Synchronize and TThread::Queue each build their own main-thread request by hand, filling in the thread, method and mode before handing it off. The two copies can drift apart; Queue, for example, relies on the default for the synchronous flag instead of stating it. Request setup should live in one place so both entry points always queue identical, fully specified requests.

Right now Synchronize and Queue each make a shared SyncRequest, set thread and method, and call Enqueue, which locks Sync().lock, stores the request and then calls the wake callback outside the lock. Synchronize also sets synchronous to true. Queue never touches the flag and depends on SyncRequest's default, which I still need to confirm is false. That duplication is the whole problem: any new field or change to setup has to be made twice.

I'll have Enqueue take the thread, method and synchronous flag, build the request itself and return it. Synchronize needs the returned pointer because it then waits on Sync().lock until the request finishes and collects any error. Queue ignores the return value and passes false explicitly. Building the request inside Enqueue, rather than adding a separate factory, keeps a single call per site. Nothing else about locking or waking moves, and the shortcut that just runs method() stays as it is. Tests should check that Queue still returns without waiting, that Synchronize still blocks and rethrows errors, and that RemoveQueuedEvents still drops pending asynchronous entries.